In windowed mode, the control surface cannot switch what a channel shows between its clip and other sources. The context does not know about per-channel sources, there is no media library to browse, and clients never hear when a channel's source changes. Presets also cannot record or restore which clip a channel was playing. We want windowed runs to expose each channel's source to the control surface, allow returning a channel to its clip, and browse media under the configured media root. Presets should save clip paths relative to that root so that preset files keep working when moved between machines.

Right now runWindowed attaches the MIDI bindings to the context, loads the atlas, and wires the preset engine with only the MIDI bindings and the LUT library. The renderer already has per-channel clips (r.clips), an active source per channel (r.activeSource), and a pending source slot (r.pendingSource). None of that is passed to ctx or to the preset engine, and the frame loop has no hook that notifies clients when a channel's source changes. Because of this, the control surface and presets cannot see what each channel is playing.

After attachMidiBindings, I want to fill ctx.sources and ctx.clipSources with each channel's clip, for every channel up to kChannels. I also want to give ctx two lambdas. pendingSource reads r.pendingSource. backToClip stores the channel's clip into r.pendingSource, and it only does this when the clip exists. Both lambdas check that the channel is in the range 0 to kChannels - 1, because the index probably comes from client messages. I go through the pending atomic rather than swapping the source directly, since the render thread should pick up the change at a frame boundary. ctx.mediaRoot.root takes mediaRoot, and I build a MediaLibrary from it using the virel probe and thumbnail functions. I give ctx a pointer to that library. The library is a local in runWindowed, so it has to outlive every use of ctx, and that lifetime needs checking.

For presets, engine().source returns the active source and falls back to the clip when no source is active yet. resolveMedia and identifyMedia capture a copy of ctx.mediaRoot, so the paths stored in a preset stay relative to the root. This has to be set up after ctx.mediaRoot is assigned. In FrameLoop, a new hooks.sourceChanged(channel) hook sends encodeSourceMessage(ctx, channel) to all clients, the same way outputChanged does. FrameLoop has to actually declare and fire this hook, and encodeSourceMessage has to exist. Both need looking at in those other files.

Tests should cover several things. backToClip on a channel outside the range, and on a channel with no clip, should do nothing. pendingSource outside the range should return nullptr. The preset source callback should fall back to the clip when activeSource is null. Stored media paths should round-trip through identify and resolve. A source change should produce exactly one broadcast for the correct channel.